Several randomized tests build each point with two random draws inside one constructor call. C++ leaves the order of those draws open, so different compilers can produce different cases from the same seed. Every compiler should generate the same cases, namely the ones these tests were first written against.

In LaterLinesSnapOntoEarlierEnds, each end of a polygon side is built as CDPoint(10·cos + jitter(), 10·sin + jitter()). Both arguments call jitter(), which probably advances one shared seeded generator. The order in which function arguments are evaluated is unspecified, so one compiler may jitter x first and another y first. The same seed then yields different polygons, and snapping behaviour or a failure may show up on only one toolchain. The comment I am adding records that the cases were first drawn with y before x. I keep that order rather than switch to the more natural x-first order, because the current cases are the ones worth preserving. So I draw py (and qy) into a named local first, then build the point from the x expression and that local. The later swap of p and q, and the other adjustments, stay as they are.

The same pattern appears elsewhere and needs the same treatment: CDPoint(at(), at()), line ends built with two len() calls, and holes.emplace_back(coord(random), coord(random) * 0.375). Where a board builder repeats it many times, a small helper that draws y then x avoids repeating the fix. Any other test that draws twice in one call still needs a look. The behaviour to pin down is that generated points no longer depend on the compiler, which is best shown by the test passing on toolchains that evaluate arguments in opposite orders.